Message classes in the KVO part need a process-wide list of their class objects, like the one `CAFClassObject` already keeps, so that a registration step can hand each class to a host service. Right now there is no such list for them, so registration cannot find them.

Today `CAFClassObject` keeps an intrusive singly linked list through its `next_` member. The KVO message classes need the same kind of list, but they register with a different host service through a different interface, so I can't reuse `CAFClassObject` directly. I'll write a small class template in a `KVO` namespace, parameterized on the registrar accessor and the interface type. Each template instantiation then gets its own list. Each object pushes itself at the head in its constructor, so the list runs from the last-constructed object to the first. The head lives in a function-local static rather than a static data member. That way static constructors in other translation units can safely touch it before ordinary static initialization order would guarantee it exists.

The destructor is protected and non-virtual. Objects are never deleted through the base, and nothing ever unlinks them, so they must live for the whole process, presumably as statics. `GetClassObjectInterface` returns a pointer without adding a reference; callers that keep it must AddRef themselves. The registration code that walks `ListHead` and calls the registrar still needs to be written elsewhere. A test should construct several objects and check that the list order is newest first and that each instantiation's lists stay separate.